The log-fault test fakes a log directory that refuses files by asking the test harness to delete the freshly made directory and put a link to /proc in its place, using a shell command built from quoted strings. That helper serves only this one case yet sits in the shared harness interface. I want the test to set up this fault itself and the harness to lose the one-off helper, while every expectation of the test stays as it is.

Today `LinkLogDirectoryTo` runs "rm -rf" on `LogDirectory()` and then "ln -s" to the target through `RunOrThrow`. So for `kDirectoryRefusesFiles` the harness first builds a real log directory, only for the shell to tear it down again. That round trip is wasteful, depends on a shell, and quotes the paths by hand. A cleaner setup is to not create the directory at all for that fault, by passing `withLogDirectory` false when `linkedToProc` holds, and then make the link in the test with `std::filesystem::create_directory_symlink("/proc", harness.LogDirectory())`. That call refuses to run if the path already exists, which is why the harness must not create the directory first. On failure it throws `filesystem_error`, much as `RunOrThrow` throws. I need to check that `LogDirectory()` still returns the usual path when no directory is made, and that the harness cleanup removes a link without walking into /proc.

With no other caller, I can remove `LinkLogDirectoryTo` from the harness source and its declaration. I also trim the header comment so it describes only the faults that remain. In the test, one `linkedToProc` flag drives the constructor argument, the link, and the skipped file-count check, because /proc has entries of its own. The test still has to show, for every fault, that the calls behave as without a tracer and that stderr stays quiet. It also checks that `/dev/full` is left with no open descriptor, and that the count of log files is right wherever it can be checked.